In the reduced ID-card form, when the first ZOVAR lookup for the scanned document fails, the client's panel stays marked as unknown. If the operator then types a different document number for the client, nothing is asked. The wanted behaviour is that leaving the client's document box with a new number triggers a fresh ZOVAR lookup. A successful answer should mark the panel as known and fill in that client's name and surnames, so operators do not retype data ZOVAR already has.

Today the reduced form with ReconocerTodo off and ZOVAR priority on asks ZOVAR once on opening for the read number. When the answer is a KO, IZOVARNo1 is shown and advENombre1 keeps the name from the card, ANA. The existing tests cover the spouse document box asking ZOVAR and filling its empty page. The client's own advEDocumento1 box probably does not re-query when edited in the reduced panel, so a corrected number never reaches ZOVAR. I intend to hook the same leave-the-box lookup used for the spouse onto the client's document box. I will reuse the response handling that the opening lookup already applies to panel 1, so the IZOVARSi1/IZOVARNo1 marks swap and the name fields update. I am not building a separate path for this.

One question needs an explicit choice. Here the name box already holds ANA and must become LUCÍA. The spouse test fills only empty boxes, so for the client a new number's answer should overwrite the panel. That overwrite should happen only when the number actually differs from the one last asked, so that re-leaving the box does not loop. The test opens with a KO response and waits for the No mark. It then queues respondePersona(400), types 87654321X, and waits up to 60 seconds for IZOVARSi1. Finally it checks that the No mark is hidden and that advENombre1 and advEApellidos1 hold LUCÍA and PEÑA ROS.